The main browser window gives no way to change which game installation the tool works against, and no way to clear the game's cache files. Today users have to leave the tool or edit settings by hand. The File menu should offer a way to pick the game installation, and the Tools menu should offer a way to clear the game's caches. Both belong next to the existing entries.

Right now frmMain::buildMenus gives the File menu only smenuExit. The Tools menu has Library Health and, after a separator, the page-selection items. The startup code in the main entry point is gaining a step that reads the game choice from settings before frmTitle loads. So the chosen installation becomes a stored setting, and the user needs a menu item to change it. I put the menu construction for each feature in its own startup unit, frmGameInstallation and ClearCachesAction, as helpers that take the menu and a parent widget. The alternative is to build both actions inline in frmMain the way smenuLibraryHealth is built. Keeping them in helpers means frmMain only gains an include and one call per menu, and the dialog logic stays with the rest of the startup code.

Placement matters. The installation item goes before Exit. The cache item goes right after Library Health and before the separator, so it groups with the other maintenance actions. Clearing caches touches game files, and other write paths are now guarded by refuseWhileGameRuns, so the cache action probably needs the same guard; I still need to check that inside the helper. A test should find the new actions in mnuFile and the Tools menu, in the expected order, with Exit still last in File.